A run leaves in place whatever of the wrong kind sits in its work folders, such as a subfolder inside txt_wrk, a file named like a work folder, or a link. Such an entry can take an input's copy or page, so that input silently drops out of the index. Each run should start from clean work folders, and should stop with a clear reason when it cannot clear them.

Today EmptyOrMake empties txt_wrk and htm_wrk with del /q folder\*.*, which removes only files. Any subfolder, such as the "kept" folder this end-to-end test places in txt_wrk, survives, so the listing after answering "2" still shows it. A folder named a.txt inside txt_wrk would block the copy of a.txt. The only link handling is an rd when txt_wrk or htm_wrk is itself a link, and that misses htm_in, htm_ndx, wrd_24 and links sitting inside those folders.

My plan is to treat every work folder as owned by the program. At the start of PrepareWorkFolders I'll go over a single list of them and clear out anything of the wrong kind, removing links as links and never following them. I'll also remove htm_out when it is a link. That makes the rd in EmptyOrMake redundant, so it goes. If an entry cannot be removed, the run should stop and name the file and the reason.

In this test, txt_wrk should now hold exactly a.txt and b.txt. Safety tests should cover fifos, dangling links, files named like folders and a folder the run cannot remove, and they should check that a link's target stays untouched.